Several dialogs (scope info, optional dialogs, startup) each build the same OK / Cancel / Help button row by hand, with the same labels, object names, roles and signal wiring. The copies have already drifted: the scope info dialog does not mark OK as the default button the way the others do. I want one shared way to build this row so the dialogs behave and look the same.

In CDlgScopeInfo the constructor creates a QDialogButtonBox and three QPushButtons labelled "OK", "Cancel" and "&Help", with object names okButton, cancelButton and helpButton. It adds them with AcceptRole, RejectRole and HelpRole, connects accepted and rejected to accept and reject, and makes Help emit helpRequested(kTemplate). CDlgOptionalDlgs repeats this block and also calls setDefault(true) on OK. CDlgStartup does the same in a vertical box and adds a browse button with ActionRole. That repetition is what lets them drift. I'll add a small helper, OkCancelHelpButtons, in a new dialogbuttons header. It takes the dialog, a help callback and an optional orientation, and returns the box. Callers can then append extra buttons, as startup does with browseButton. I prefer that over a QDialogButtonBox subclass because all it needs to do is build and wire the row.

The helper has to keep the labels, object names, roles and orientation exactly as they are. Tests and other code probably find the buttons by those names. I still need to decide whether the helper sets OK as default. If it does, scope info picks that up, which I think is the right fix. After the switch, the QPushButton include in the scope info file may be unused and needs a look. A test should check each dialog for the three named buttons. It should also check that OK accepts, Cancel rejects and Help emits helpRequested with the dialog's template, that startup's box is still vertical and keeps browseButton, and whether OK is the default.